The getblocktemplate rewrite still guesses. When the parent's reply does not skim as strict JSON, the commitment's place comes from a byte search. The aux fields go before the last "},\"error\"" of the raw text, and that need not be the end of "result". Even when no place is found, the proxy hands out work, so shares can be taken against a snapshot that commits to nothing. Aux work should be served only on a reply read exactly as a strict parser reads it, with the commitment in "result"."coinbaseaux". In every other case the parent's reply should pass through untouched.

Today there are two overloads of find_commitment_place. One does a byte search over the raw reply: it appends to an existing "flags" text, or replaces "coinbaseaux":{}, or inserts into a non-empty "coinbaseaux". The other reads the outline and takes the first such key in document order, at any depth. splice_template takes a nullable outline and falls back to the byte search. It places the aux fields before the last "},\"error\"" of the text, and TemplateSplice carries committed() so the caller can warn after the fact. The caller only learns there was no place once work and a snapshot already exist. The byte search and the rfind can also land inside a string value or in the wrong object.

I am dropping the string_view overload, the nullable outline and committed(). The outline-based find_commitment_place will look only at "result"."coinbaseaux". If that object has a "flags" string, the commitment is appended to it. If it has no "flags", a flags member holding only the commitment is inserted first into the object. If "coinbaseaux" is not an object, or "flags" is not a string, the result is not found. Because only insertion happens now, CommitmentPlace loses its erase count. The empty-object case becomes an insert whose `after` holds only the closing quote, not a replacement. It appends the aux fields before the closing '}' of "result", a position the skim knows, so no text search is needed. The internal fill helper goes as well.

In serve_template, the check moves ahead of any work. If the skim fails with OutOfMemory, the request fails. Any other skim failure sends the reply as is, with a warning. If there is no place for the commitment, the reply also goes out unchanged, before the coinbase branch or snapshot is built. read_coinbase_branch then takes the outline by reference. The test oracle can no longer mirror the byte search, so it should walk the text recursively and find the same two places on its own.

Tests should pin down several cases. A reply that fails a strict parse comes back byte for byte. A reply whose "flags" is a number, or whose "coinbaseaux" sits outside "result", is left unchanged. An empty "coinbaseaux" gains exactly one flags member. Escaped quotes inside "flags" and keys written with \u escapes resolve to the right place. The aux fields land at the end of "result" even when "error" comes first or blanks surround the tokens.